The input-feature names, such as "Span Measurement", are written out as string literals in many places, in the engine and in the screen code. A typo or rename in one spot would quietly break the comparisons. Every place should use one shared definition of these names.

In PinContactChecks, the early return compares InputFeature against the literal "Span Measurement" and also skips when CalcMode is 3. The same literal, and the other feature names, also appear in CalculateGear, InspectPart, the fault predicates, the screen's own constants and a kFeatures table in the settings code. Nothing ties these copies together. If one spelling drifts, the span check fails silently and the pin checks run when they shouldn't.

I'm putting the names in one engine header, features.h, in a gearmain::feature namespace. The screen header re-exports them with using-declarations, so screen code keeps its spelling. Moving the strings up into the engine is better than having the engine include the screen header, because the engine shouldn't depend on the UI. Here I include the header and compare against feature::kSpan. The CalcMode check stays as it is. A test should confirm that the span feature still returns no notices and that other features still get checked.